On the Administrador, whether a seat still belongs to its Cliente is judged from the live socket state. So a seat whose connection has just ended, but whose loss the user has not yet answered, gets treated as gone: the wait for it ends or the computer plays it. The Cliente's last play can also be dropped. A seat should stay the Cliente's until its loss is acted on. A loss or leave that arrives during the pause at a forced pass should take effect at once.

The table window's ConectaHooksMesa gives the engine an EstadoWSServidor hook. For seats 1 to 3 it returns the raw WSServidor(p).state(), and 0 for any other seat. The engine uses it, for example in EnviaJugada, to decide whether a seat still takes frames. The socket changes state on its own, apart from the user's answer to the loss dialog. A seat therefore flips to "gone" before "Cancelar" hands it to the computer. That is the wrong moment. I want the engine to read the recorded seat state instead, through EstadoDelPuesto and FijaEstadoPuesto, with the states Libre, Conectado, PerdidaEnEspera and Perdido. The network code already updates that record as the loss is handled, so the socket hook goes away here and in the other hook setups.

The engine's pass pause now needs to know whether a loss or leave is pending. I wire a SalidaDeRedEnEspera hook to the existing function of that name; I still need to confirm it reports exactly the pending cases. Tests that faked socket state must set seat states instead. A new test should pin down that a seat in PerdidaEnEspera or Perdido is still waited for and that the play it sent is taken, not the computer's choice.